When stdout is a pipe but the program runs under stdbuf -oL or -o0, the build lines still come out in blocks and not line by line. The program should honour the buffering mode the user chose for stdout, so piped output streams live as each line is written.

Right now prepare_process decides whether build output goes line by line from isatty(STDOUT_FILENO) alone. The idea is to copy how the C library buffers stdout. But stdbuf works by preloading a setvbuf call that runs before main, so on a pipe the C library's stdout is already line-buffered or unbuffered while our own build output is still block-buffered. A pipe into a pager or a log tailer then gets lines late, even though the user asked for them at once.

Rather than parse environment variables that stdbuf uses internally, I ask stdout itself. __flbf reports line buffering, and I treat a buffer size of 1 from __fbufsize as the unbuffered case that -o0 gives. Either of these, or a terminal, turns on line output. This needs stdio_ext.h, which is glibc-specific, and cstdio. A test should run the program with stdout on a pipe, with and without stdbuf -oL and -o0, and check whether each line arrives before the next one is produced.